The window's write and the command line's write each carry their own copy of the frame send: picking the card, opening a local port, sending once to the controller port. The copies drift, and the command line hardcodes "6002 to 6004" in its port error. There should be one shared send that both use and that reports why a frame did not go out. Addresses should also be carried as parsed IPv4 values, not as text.

Today the window's WriteConfig and the command line's SendFrame both do the same steps. They call FrameCard on the heard card and give up if it has gone. They open a local port from a base. Then they call UdpSocket::Send to kControllerPort with the pinned card. The command line turns each failure into a message, and the window just returns false. WriteDestination holds the address as a std::string, and ChooseDestination takes a string node address. The local kBroadcast alias here points at the string kBroadcastAddress.

I'll move the send into this file as core::SendFrame(frame, to, base), with base defaulting to kLocalPortBase. Its result is an enum rather than a bool, because the callers word the failures differently. The card has gone, no local port opened, or the system did not take the whole frame. Returning message text from core would tie it to the CLI's phrasing. WriteDestination's address becomes an Ip4, so ChooseDestination takes an Ip4 and returns kBroadcast. I'll include Search.h and drop the local alias, on the assumption that Search.h now supplies a kBroadcast Ip4. That still needs a check.

On the callers, the CLI maps each enum value to its old message. It builds the port-range text from kLocalPortBase and kLocalPortTries and converts addresses with DottedQuad for display. The window parses its destination and returns false on a bad one. It treats a gone card or no port as failure without touching progress, and otherwise updates progress and reports success only on kSent.

Tests should cover four things. A gone card returns kCardGone before any port is opened. No free port returns kNoLocalPort. A normal send returns kSent. ChooseDestination returns the broadcast Ip4 with the heard card, or the node address with card 0.